When a client modifies an object through the LDAP client, the checks made before the request goes out (duplicate values, single-valued attributes, naming values, mandatory attributes, attributes the class does not allow, value bounds) are a separate copy of the embedded directory's rules. The two can drift, so the same request might get a different answer depending on which directory the client talks to. Both directories should judge a modify request by one set of rules and return the same result code for it. Tests should be able to send the same modify request to both and compare the answers.

Today NWDSModifyObject in the LDAP client walks the decoded changes itself. It rejects unknown change types and empty value lists. It checks each value's syntax and bounds through valuerules, refuses stream values, and formats each value to text. For adds it checks `allowedByClass`. In a `held` list it keeps the values each attribute will have after the changes so far. The case rules for duplicate values, missing values, naming values, ADDITIONAL_VALUE skipping what is already held, single-valued OVERWRITE, and the final mandatory check all live in this function. Its own `caseIgnored` and `sameText` decide when two values match. These are the embedded directory's rules rewritten, and the LDAP path has to answer exactly as the embedded one does. A rewritten copy will sooner or later differ on some corner, for example in the order of checks or in which error wins when a request breaks two rules at once.

So I want the rule walk to live in common client code that both directories use, with the LDAP client supplying only what belongs to LDAP. It has to say what the object holds now (the entry's values by `ldapName`), whether a value is a naming value (its existing `isNamingValue`), and how a value's wire bytes become LDAP text (`valuetext::format` with `LdapValueNames`). The class is passed as the base class, so the lineage walks for allowed and mandatory attributes happen inside the shared code. The result comes back as an ordered list of effects, each carrying its attribute definition. Each effect maps straight onto one `LdapMod`: added values become Add, a removed attribute becomes Delete with no values, removed values become Delete with those values, and an overwrite becomes Replace.

I could instead keep the loop here and only share the small helpers like `sameText` and `allowedByClass`. That still leaves the case logic and the tracking of running values duplicated, and that is where the answers can differ. Handing the whole pass over through callbacks costs a little indirection, but it makes agreement with the embedded directory hold by construction.

Some edge cases have to survive the move. An ADDITIONAL_VALUE whose values are all held must produce no effect, so the later `mods.empty()` check still sees an empty request. The order of effects must follow the order of the changes, because the server applies the whole modify as one unit. The held callback only reports the current entry, so the shared code has to keep its own running view of the values across changes to the same attribute, as `heldOf` does now. An overwrite of a single-valued attribute with more than one value must still fail with ERR_CANT_HAVE_MULTIPLE_VALUES. The code after the loop that adds the missing class for entries made by other tools stays as it is, as does everything from the `mods.empty()` check on. Once the loop goes, the `valuerules` include and the local helpers have no use here.

The tests carry two private copies of a modify helper, which differ in whether they check `NWDSInitBuf` and in the iteration handle they pass, and the same `Changes` alias. I'll move both into the shared test helper header as `modifyObject`, which needs `<tuple>` there, and have the LDAP write tests and the fault tests call it. `modifyOnBoth` then drives both directories through the same helper.

The tests should pin down that every rejection gives the same code on both directories: a duplicate value, removing a value that is not held, removing a naming value, taking away a mandatory attribute, adding an attribute the class does not allow, and a second value on a single-valued attribute. The existing test that puts all six change types in one request should still read back the same values.